The results window and the printed report can show different totals and percentages for the same calculation, because each adds the per-km and per-hour groups in its own order. Both should sum the same way so screen and paper always agree.

Today the header declares screenGroupSums and paperGroupSums. The paper version adds fuel and maintenance first, then each further item to a single-precision partial sum. The screen version follows its own order. Float addition is not associative, so the per-km, per-hour and percentage figures can differ in the last rounded digit between the two layouts. The calculation's checkShownSums also has to loop over both results. I'll replace the pair with one groupSums that adds each further item to the single-precision partial sum. I'll probably keep the paper order, since that is the documented one. Both reports' fullServiceBody and unitCostBody will call it. I'm not harmonising to double precision: the reports show float results, and the check is that a sum fits a single-precision field.

The implementation file needs the two functions merged. checkShownSums now checks one GroupSums, and its comment should say it covers both layouts' sums. unitCostColumns stays as it is, in double precision. A test should pin down that groupSums returns the four expected float values for a workspace whose items sum differently depending on order. It should also confirm that the screen and paper reports print identical rounded percentages.